Fuzz targets, unit tests and the sample-data generator each carry their own copy of the file read/write helpers, and the standard node-file text is repeated in several places. These copies should come from one shared set of test helpers so they cannot drift apart.

This fuzz target writes its two module files, MOX.PHE and mox.she, through fuzz::write_file. That helper lives in the fuzz support code next to fuzz::read_file, and both are plain ofstream/ifstream wrappers. Other places keep their own versions: the generator tool has a fopen-based write_file, and the door tests get another from support/test_files.h. The shared test harness already has a write_file in mox::testing, so I move every caller onto it and delete the fuzz copies. That is better than keeping fuzz::write_file as a thin forwarder, because nothing would then stop a fourth copy from appearing.

In this file the work is small. I include harness/files.h and switch both calls to testing::write_file. The other fuzz targets need the same swap, and fuzz::read_file callers need testing::read_file. The generator now checks the helper's bool result, so it needs a look to confirm the harness version reports failure that way. The fuzz harness still has to link the harness library. No new tests are needed. The existing fuzz checks that compare testing::read_file output against the expected bytes pin the behaviour, and the main thing to confirm is that files are still written byte-exact and truncated.